When a run names one sheet of a workbook with hundreds of sheets, the reader still works through the cells of every sheet, and waiting for the named sheet gets slower as sheets are added. A run that names a sheet should read that sheet alone and still find it by any name a run accepts: any letter case, or a trailing '$'. A name that matches no sheet should still fail with a message listing every sheet.

Today `OpenFile` starts one read of the whole workbook and skips a new read only when the file stamp is unchanged. The `Begun` wait in `LoadStreamingInfo` wakes as each table begins and walks every worksheet name from the start each time. On a workbook with many tables that work grows with the square of the sheet count, and the cells of sheets nobody asked for are read anyway. My plan is to hand the named sheet to the read through `OnlySheet` on the workbook, except when the name is "ALL". I will store it as `LoadedFor` next to `LoadedFrom`. An unchanged file then counts as already loaded only if it was read whole (an empty `LoadedFor`) or for the same sheet, ignoring case. That way a later listing or a different sheet reads the file again. I will also make `Begun` incremental, remembering how far it has compared and which index matched.

Sheets whose cells are skipped must not look empty. Otherwise the list of sheets before the target drops them, and so would `IsSheetEmpty`, so both checks have to respect `CellsNotRead`. The test here should cover "s277", "S277" and "s277$" against expected-many-sheets.csv, read as openpyxl reads it. It should also cover "s301", which must exit with code 2, log the full list "s1" through "s300", and leave the table with no rows.